The extras tests cover replaying a scene and the first ending, but not the second ending, the dream. Replaying the dream from the endings list starts its chapter, and that chapter start normally writes an automatic save. A replay should not leave a save behind. Nothing checks that either replay comes back to its list without writing one. Nothing checks either that playing the sample story's first chapter to its end, by keyboard, earns the expected unlocks. Those are its three scenes, its first ending, and the right gallery pictures, with the dream and the other branch picture still locked. These are the paths a player walks, so they need coverage.

The replay test, ExtrasReplay, is parameterised over ReplayCase values. Today there are two: the "Memory03" scene opened from ex::kRow3 on the scenes list, and "end01" opened from ex::kRow1 on the endings list. After each replay it checks that the screen is back on the list, that the player has stopped, and that no message is showing. It does not check the save folder. The dream ending, "end02", sits on the second row of the endings list, and there is no constant yet for that row's position.

The dream worries me more than the others. Its chapter start normally makes an automatic save, so replaying it from extras could leave a save file behind, and that would be wrong for a replay. The cheapest guard is one more assertion inside the shared replay test: after returning, no "TSL_37.Sav" exists in shell.SaveFolder(). Putting it in the shared body means the scene and end01 cases get the same check for free. The dream then only needs a new ReplayCase row, which avoids a separate test that would duplicate the open-play-return flow. It needs a kRow2 point; on the spacing of kRow1 and kRow3 the middle row is at 510, 202. I still need to confirm that TSL_37.Sav really is the automatic save's file name and that the dream's chapter start skips it during a replay. If it does not, the new case will fail and point me at the code.

The second gap is earning the unlocks. So far the replay cases set their flags directly. I want one test that plays the sample story's first chapter through with the keyboard and then looks at the result. KeyPlay seems to do this. It takes a key callback, a move key and the confirm keys. TitleToStory and PlayToTheTitle drive the whole run, and a fatal failure from either should stop the test early. That means checking HasFatalFailure after each step. The test needs the sample-play header to reach KeyPlay.

After the run, the flags "__Memory01", "__Memory02", "__Memory03" and "end01" should each exist and equal 1. "end02" should still be 0, since the dream has not been played. The choice is answered with its first option, which is amber. So the pictures "EV\kakera", "EV\kakera_a" and "EV\yoru" should be seen, and "EV\kakera_b" should not. That last check guards the branch edge: only the chosen answer's picture is recorded. I assert with ASSERT_NE before dereferencing FindFlag for the four earned flags, so a missing one fails cleanly instead of crashing.

Flags alone do not prove the menus react to them, so the test also opens the extras through play.Flow().OpenExtras. On kExtrasScenes, all three scene items in FrameMenu should be enabled. On kExtrasGallery, both thumbnails on the first page of PageMenu, indices 0 and 1, should be enabled.

Together these tests pin down three things. A dream replay returns to the endings list without saving. One real keyboard playthrough sets the right flags and picture records. The extras menus enable what was earned. Any change to the story script or to the save-on-chapter-start behaviour would now show up here.